A boot update can end with the wrong diagnosis when the serial line is full of noise that ends like a marker's reply and the CAN adapter then hangs for good. Frames written after the adapter hung can be counted as carried, so the stop may blame the device's silence instead of the adapter, and the boot could be treated as sent. Whatever the noise rate and whenever the hang starts, the boot update should stop with "no answer from the <adapter> for 30 s", never mention the device, show "Boot update aborted", and leave the boot unswapped.

In SerialCanusbPort, when a line ending like a marker's reply arrives with noise in front, that marker's window is judged unsure and given up. Such a line is often noise made to look like the reply, and the marker's clean reply can still arrive after it. Today that clean reply can be taken for the reply of a newer marker of the same kind. The newer window then settles on the older marker's replies, and frames written into the hang are counted carried even though none reached the bus. That is probably why the boot update ends up blaming the device instead of the adapter.

My plan is to keep such a marker out, with a new flag `answered` set alongside `givenUp`, until either its clean reply closes it or that reply could no longer come. I considered two other ways. Dropping the marker at once would bring the mix-up straight back. Treating it as fully given up would keep `outOfStep()` true, and frames would then wait for a lone marker's reply although the line is in step behind it. So `outOfStep()` will ignore answered markers.

Several other pieces have to change with this. A new `forgetAt` gives an answered marker a shorter life: the smaller of the time-out and `damagedMarkerWait()`. `forgetLostMarkers` will use `forgetAt` and set `forgotAt_` only for markers that were not answered, since an answered one most likely already had its reply and no late replies of its window need watching for. In `onReply`, a reply counts as waiting for nothing when no command is out, nothing is in flight, and every marker out is answered. Such a reply is dropped, and it is counted as stray only if no marker is still within its forget window. In `onMarker`, a second damaged line for a marker that is already answered only marks the window noisy and counts damage. The header comment describing how markers are handled needs the same note.

The tests have to pin this down at two levels. A port-level test sends frames under noise at 400 a second with replies delayed by 150 ms, then hangs the adapter. It should check that frames were really sent into the hang and that no frame counted carried is missing from the bus history. A boot-update test should sweep noise at 100 and 400 a second and hang times from 1000 to 4000 ms in 250 ms steps. For every case it should expect the adapter-named stop message, no "no answer from the device", the text "Boot update aborted", and an unchanged `swapBootCount`.